In the daily fund report window (资金日报表), the subtotal and total rows look the same as the account rows, so they are hard to pick out when scanning the report. These sum rows should show in bold. The colour and tooltip warning on a cash balance must keep working as it does now.

Right now markCashWarnings looks up the Fteramou and Fwarn columns. When both exist, it installs a CashWarningDelegate on the balance column only. That delegate paints the cell in the warning colour and uses the row's Fwarn text as its tooltip. Nothing else in the grid gets special treatment, so the subtotal and total rows look just like account rows. What sets those rows apart is that they have no account number, meaning Faccnumb has no valid value.

Bolding must apply across the whole row. I could add a second delegate for each column, but one delegate set on the whole view is simpler. I'll rename it DailyReportCellDelegate and give it three columns: number, balance and warning. It bolds any row whose Faccnumb value is invalid. warningOf now checks the column, so only the balance cell is coloured and gets a tooltip. Because the delegate now covers every column, that check is required. The method becomes markRows, so the header needs the new name too, and its comment needs to mention the bold sum rows. One thing to check: the old code skipped the delegate when a column was missing, and the new code does not. I should confirm how siblingAtColumn(-1) behaves in that case. Tests should confirm that sum rows are bold, that account rows are not, and that only the balance cell shows the warning colour and tooltip.